The bridge-message test that checks the size cap builds a real string as long as the cap, pads it with spaces and runs the full JSON parser over it. This costs memory and parse time in proportion to the cap, which makes the suite heavier, especially in slow or memory-limited runs. The test should stay cheap whatever the cap is. It must still show that a message exactly at the cap reaches the parser, and that one byte more is refused for its size before any parsing.

Right now the test in BridgeMessage takes message_text("bw_fetch") and resizes it to appshell::kBridgeMessageCap with spaces. It expects that to parse, then pushes one more space and expects kMessageTooLargeText. That means a heap string of cap size, and a complete JSON parse of cap-sized input. Only the boundary matters here, yet all of that work is paid for.

My plan is to map cap + 1 bytes of anonymous, read-only, private memory with MAP_NORESERVE. The bytes are zero, and the system provides pages only where they are read. A string_view over that memory gives me both inputs. The first cap bytes go to parse_bridge_message. A zero byte is not valid JSON from the very first character, so the parser stops at once with "bridge: the message is not JSON". The full cap + 1 view must fail with kMessageTooLargeText, and because the size check comes before parsing, none of those pages is ever read. I considered keeping the valid-JSON padding. That is exactly the cost I want to get rid of, so the at-cap case now proves only that the input reached the parser, not that a valid cap-sized message is accepted. I accept that trade.

Some details need care. I call munmap before any ASSERT on the results so an early return cannot leak the mapping, and I ASSERT_NE against MAP_FAILED first. The test needs sys/mman.h, which ties it to POSIX. That probably fits where the suite runs, but I should still check. The test has to pin down two things: the exact not-JSON text at the cap, which proves the size check let it through, and the size-refusal text one byte over.